The memory estimate for pending added postings should state its per-entry overhead clearly. Each entry charges the size of its list of object slots. That charge should be written against the list type it means to count, so readers and reviewers can check the estimate.

Bytes() walks FAdded with a structured binding. For each entry it adds the word's size, the size of the objects container, two pointers of node overhead, and the container's heap storage as capacity times sizeof(quint32). The container header is taken as sizeof(objects). That depends on what sizeof yields for a structured binding name. It is not obvious to a reader, and it could quietly change meaning if the map's value type changes. Since the storage term already assumes quint32 elements, the header is probably a std::vector<quint32>. I will write sizeof(std::vector<quint32>) so the estimate states its assumption directly.

I am leaving the bucket array, node overhead, word size and capacity terms as they are. This should give the same number while FAdded holds std::vector<quint32> values. I still need to confirm that FAdded's declared value type really is that vector. A test should check that Bytes() grows by at least the vector header plus capacity storage when a new word is added.